Our multi-process logging stress harness can only say how many records each client sent and which ones failed. It cannot say where in a client's stream some moment of the scenario fell, such as when a fault is injected or a server is restarted. A scenario therefore cannot split each client's records into "before" and "after" that event, and so cannot check, for example, that everything sent after recovery was acknowledged. I want the test driver to be able to signal a moment mid-run. Each client should then report, in record numbers, roughly where that moment landed.

Today the harness works like this. `ClientFleet` starts client processes and removes a stop file when it does. Each thread in a client runs `logUntilStopped`, which calls `hrLog` in a loop with increasing sequence numbers. On every sixteenth record the thread checks with `access` whether the stop file exists, and it breaks out when the file appears. When all threads finish, `runClient` writes one "client" line per device. The line holds the device, the sent count, the failure count and the failed sequence numbers. `ClientFleet::stop` reads those fields back. That report has no way to hold a scenario event as a position in the record stream.

The simplest signal reuses the mechanism that already works across processes, which is a file whose existence the clients poll. I will derive a second path from the stop path by appending "-mark". This needs no new command-line argument, because every client already knows the stop path. `ClientFleet::mark()` only creates the file. I considered a signal or a pipe, but either would add a second communication channel. Polling on the same 16-record cadence as the stop check keeps the loop cheap. It also means the position is exact only to within 16 records, and the header comment will say so.

In each thread I keep a `marked` flag. The first time the mark file is seen, I record the current `seq` as `firstAfterMark`, and later checks no longer look at the mark file. The stop check still runs first. If the stop file and the mark file appear in the same check, the loop breaks without recording a mark. A thread that ends, by stopping or by `kFailuresThatEndAClient` failures in a row, without ever seeing the mark reports `firstAfterMark = sent`. That means "nothing after the mark", so a range check of [firstAfterMark, sent) stays correct without a special case. The constructor must also remove any old mark file left by a previous run, just as it already does for the stop file. Otherwise a fresh fleet would consider itself marked at record 0.

The report format gets one new field, placed after `sent` and before the failure count. The writer in `runClient` and the reader in `stop()` must change together, because the reader parses the fields by position. `ClientOutcome` needs the new member with a default of 0, and `ClientFleet` needs the `mark_` path and the public `mark()` method. Scenarios that never call `mark()` still get a value, which is `sent`, and they can simply ignore it.

A test should run a small fleet, call `mark()` partway through, and then stop it. Every client should report 0 ≤ firstAfterMark ≤ sent, with firstAfterMark a multiple of 16 when it is less than sent. A fleet that is never marked should report firstAfterMark equal to sent. A second fleet created with the same prefix after a marked run should not start out marked. The test should also confirm that failed sequence numbers still parse correctly after the extra field.